On damaged or truncated images, the orphan scan misbehaves. It re-reads the same inode tables over and over when a bad superblock makes groups overlap. When groups lie past the image's end, it prints one error per group and garbles the progress line. Wanted: the scan still finishes, with a whole manifest and short, clean error output.

Today scan_orphans walks every cylinder group until sb_first_cg + g * sb_cg_size reaches sb_size. For each group it reads per_cg inodes. When a read fails with something other than FS_EBADMAGIC, it prints the error once per group and skips the rest of that block with i |= 3. Two problems follow. If sb_cg_size is smaller than sb_cg_inode_blocks, each group's table runs into the next one's, so later groups reread inodes already scanned. So I scan only the first group in that case and stop when g > 0. Second, a truncated image fails on every group past its end, and each failure prints an error. If a group fails within its first four inodes (i < 4), its table can't be read from the start. I take that as the end of the image and return, rather than pressing on through each later group.

I also call progress_hide() before the fprintf so the message doesn't land on top of the progress line. A failure after i < 4 still skips just that block, as before. The test should confirm that damaged images still produce a whole manifest, with a record for every file. It is probably also worth checking stderr for a single error per truncated image.